The realtime test pokes members of the processor directly. It writes `pitchBendSteps` and flips `singleMode`, which a host never does. The MIDI mode and pitch-bend snapping should reach the sound through their parameters, so the test should drive them the way a host does. The test also counts only allocations, yet a free on the audio thread is just as much a realtime fault. Several test files each build their own mono or stereo bus layout. That duplication should become one shared way of asking for a channel count.

The test now owns a local helper in an anonymous namespace. It builds a buses layout with `canonicalChannelSet (channels)` for both input and output. Other test files do the same job with their own inline mono-only blocks. I want one shared helper with the same name and signature, `setChannels (processor, channels)`, so this file only has to include the shared header. Its call site stays exactly as it is.

The larger issue is how the test reaches into the processor. It writes `processor.pitchBendSteps = 12.0` and toggles `processor.singleMode` every 150 blocks. A host cannot do either of those. It can only set parameters. If the processor now derives the bend range and single/multi mode from its parameters, direct writes either do nothing or hide a path the host never takes. So I'll toggle "midiOptions" through `setParameterFromValue`, with 1.0 for the first 150 blocks of every 300 and 0.0 for the next 150, matching the old `singleMode` pattern. Then the mode change on the audio thread is tested through the same route a host uses. I'll drop the `pitchBendSteps` assignment rather than replace it. If a snapping setting such as "mainSnap" or "mainRange" should still be exercised here, that needs a look. It may belong in another test that checks a host's parameter changes are heard.

The second gap is that the counter only reports `count()`, which is allocations. A free during processBlock is also heap traffic: a buffer resized and released, or a temporary container destroyed. I'll add `counter.frees()` into the running total and rename the accumulator to `heapCalls` so the assertion reads honestly. This assumes the allocation counter exposes a frees count. If it doesn't yet, it needs one.

The test should pin down zero heap calls of either kind over all 600 blocks, for both mono and stereo. That has to hold across both MIDI modes, the bypassed path, and the pitch-bend MIDI. The same rename and frees-counting should go into the other tests that check allocations, so every allocation check enforces the same rule.